When a user's start-up company folder cannot be opened, the launcher should not fail. It should stay open with no company linked and tell the user why. Any option that needs a company should refuse with a clear message in the user's language. The users' and companies' options must stay reachable so the user can pick another company.

Today startOption in TLogoAppForm checks only the option's permission bit and whether a tracker database is selected, then goes on to open the option. Once Set_up_link can finish with no linked company, nothing stops the user from entering an option that relies on one. I add a check after the permission test. If needsCompany(request.code) is true and company_ is missing or reports no company, it clears link_.Link_parameter, shows a bilingual message pointing to Options > Company, and returns. This matches how the no-access case is refused. I test for a null company_ as well as an empty company(), because the company link may not exist yet.

I keep the list of options that work on the data root alone, such as the users' and companies' options, in kitcore's needsCompany. That keeps this file free of option codes. Disabling the menus is handled in another file, but a refusal here still covers any other path into an option. Tests should pin needsCompany for both kinds of code. They should also check that an option needing a company is refused while unlinked and is allowed again once a company is chosen.